When several tables are copied side by side, error reports can name the wrong table. The CLI files each error under whichever table last announced itself as starting. Every error should be attributed to the table it actually concerns, both in the printed message and in the per-table notes.

Today the observer's report takes only the step, the driver's description and the SQL. The CLI observer keeps a current_ string that tableStarting sets. report then files the error under notes[current_] and prints "error: table current_". A connect step is the exception: it sets connectionFailed and prints a table-less line. Once tables run on parallel lanes, tableStarting for a later table can arrive before an earlier table's failure is reported, so current_ points at the wrong table. Guarding current_ with a lock would not help, because the ordering itself is the problem.

So I'll make the table an explicit first parameter of report. An empty string will mean the run's own connections, and the interface comment will say so. Every implementation has to change: the CLI observer (it drops current_ and branches on an empty table for the table-less message, while still setting connectionFailed for connect steps), the relaying wrapper, the GUI one, and the test recorders. Every caller has to pass a name too, such as CopyRows, ParallelCopy's runStream and forwardReports, and the lane catch with result.name. A test should check that in side-by-side runs each recorded report carries its own table.